Reading a written piece back to check it currently takes a full second copy of the piece in memory, which then has to be wiped, even when the check is only a byte-for-byte comparison against output still held in memory (plain text and frames). That comparison should not need the extra copy. A damaged byte must still be caught wherever it falls in the piece, not only near its end. The read-back test only ever damages a byte 40 bytes before the end, so it should also cover damage deep inside a piece.

In readBackCatchesABadWrite, the beforeVerify hook takes the temporary file's current position, seeks back a fixed 40 bytes from it, overwrites one byte with 0x5a and seeks forward again. Every row uses that same offset. While verification reads the whole piece back in one go and compares it, one position is enough. Once plain text is compared a fixed block at a time, a byte 40 bytes from the end only exercises the last block. A slip in how the offset advances, or a comparison that stops early, could pass every existing row while missing damage in earlier blocks.

I'll make the distance a data column, damageBack, as a qint64, and capture it in the lambda. The current rows get 40, so they behave exactly as before. Writing a separate test function would repeat the setup for no gain. The new row is decrypt-only, because decrypting is when plain text is written and compared block by block. Encrypting reads the ciphertext back whole for the authenticity check, so it gains nothing from a deeper offset. I'll add the row for every method, since they all write plain text when decrypting.

The offset has to land inside the first piece and in a different block from the last one. So it only fits the 9 MiB + 5 size. I'll use 700000, which is probably well within the first piece and more than one block back from its end. It can't go in the 200000-byte single-piece row. The comment on the test should drop the fixed "40 bytes" wording. The row should show that a byte damaged deep inside the piece is still caught, so the file probably stays as it was before the job.